The remark example maintenance dialog reads the program-wide theme and keeps its "load on select" switch as a static shared by every instance. That hidden global state makes the dialog hard to reuse and test. The dialog should instead be handed the theme it uses and keep that switch to itself.

Today TForm_xtwh_pylszwh::FormShow paints the form, its dock and its toolbar with the global MyTheme. The static LoadOnSelect is a public member of the class, defined in the source file. BitBtn_addClick clears it around inserting and selecting the new node, so tvPYChange does not load that empty node, and then sets it back. Nothing outside the dialog needs that flag, and a static would be shared across instances. I'm moving it into the object as m_loadOnSelect, defaulting to true. The theme comes in through the constructor and is stored as a const copy, as the about and password dialogs now do. The colours cannot shift while the dialog is open.

Callers that construct this dialog have to pass a theme. That probably means the main window, which still needs a look. A test should check that after an add the new node is selected but its (empty) example was not loaded. Selecting another node afterwards should load it as usual.